The test that checks a composed message's declared size mixes the no-attachment and two-attachment cases in one loop. The common case, a message with no attachment, should get its own clear check that the declared size matches the bytes read, with an HTML body present. Separately, the attachment "cannot be examined" error should report the real cause.

Today ComposedSize loops over two file lists. One is empty and the other writes a.bin and b.bin to a TempDir, with the second one kAttachmentBlock + 3 bytes long. For each list it asserts that size() has a value and equals what read_all returns. The attachment half probably overlaps the SizeBoundaries table, which already runs sizes around kAttachmentBlock, though I still need to confirm what that table compares. The empty half uses content_with({}) with no HTML body, so a message that has both a text and an HTML part is never size-checked without attachments. I will replace the loop with one test on content_with({}) that sets htmlBody to a small fragment, declares in a comment that most messages have no attachment, and pins down that size() is present and equals the bytes read.

In open_attachment, the fstat failure builds its message by concatenating strings in the same expression that calls strerror(errno). That concatenation can allocate and overwrite errno, so I will copy errno into a local right after the failed call, as the open branch already does with e.